kestrel-check inspects the DeviceFile through its own raw XML tree: it walks Device and Object elements and reads attribute strings itself. It should instead check the same meter model the gateway loads, while keeping the written texts for its findings, so the checker cannot drift from what the gateway actually reads.

Today the attribute-check header declares CheckDeviceAttributes and CheckObjectAttributes as functions that take a DeviceTree, an Element, a file name and a Report. main walks FirstDevice/NextDevice and FirstObjectOfAny/NextObjectOfAny and passes each element in turn. The gateway's loader now builds a MeterModel, and a WrittenDocument keeps the texts as written. If the checker keeps its own tree walk, it re-derives which elements count, and that can silently disagree with the loader.

So the header should take a CheckedFile bundle (path, model, written, report) plus an index into model.meters or model.records, and everything moves into namespace kestrel. The old include of meter/device_file.h and report.h gives way to elements.h, and it needs cstddef for size_t. The attribute-check bodies, main's loops, the document/duplicate/owner/telegram checks and PrintMeterTelegram all have to change to the CheckedFile form. Tests should confirm that findings still name Device #n and Object #n in document order, and that a missing attribute is still reported as Name (missing) from the written element.